A folder or archive path whose text holds a NUL byte currently gets checked only up to that byte, so it can pass as a real folder or file. Such a path names nothing and should be rejected with the usual invalid-path message. This should hold for folder, ZIP, RAR and PDF-file inputs alike.

Today validate_folder_path and validate_archive_path call ::stat(path.c_str(), ...) directly. The std::string may hold a NUL byte, but c_str() hands the system only the part before it. So a path like "<tmp>\0x" stats as the temp folder and passes as valid. The walker's is_regular_file_following_links and walk_tree have the same pattern. I want one shared place that says a path with a NUL in its text has no metadata, rather than adding the check at each call. So I declare read_metadata next to WalkEntry in the walker header, which now includes sys/stat.h. It is defined in the walker source and checks path.native() for '\0' before calling stat. Here I swap both ::stat calls for read_metadata. The std::string converts to std::filesystem::path implicitly, and the native text keeps the NUL.

The messages stay the same: "无效的文件夹路径", and invalid_archive_text(kind) for archives. The test should append NUL plus a tail to an existing folder and to file.txt. It should check analyze_folder, count_pdfs_in_folder, analyze_zip, count_pdfs_in_rar and analyze_files, each against its exact text. The tail keeps the zip or rar extension, so only the NUL can cause the rejection. Indexing the cases makes a failure point to its row.